The batch command files each carry their own private copy of the same helper. The helper builds a database-backed command whose routine also receives its own description, so that it can report usage errors. The history commands (runs, history, reprint, upgrade-db) and the intake commands (import, check, errors) each repeat it word for word. Any fix or change to how such commands are built has to be made in every copy. I want one shared way to register these commands, with no change to what users see or how the commands behave.

Today the history command file has a file-local `add` in its anonymous namespace, and the intake file has an identical one. Each builds a `Command` with name, usage and summary, sets needsDatabase to true, and then sets `run` to a lambda. The lambda captures a copy of the command and the function pointer, so the routine receives its own description through `self`. The two copies are identical, and other command files probably have the same helper too. I still need to look at those and move them over as well.

I'll give the helper a home on `CommandRegistry` itself, as a member named `addDatabaseCommand` that takes the same four arguments and calls `add` at the end. It could instead be a free function in a shared header. But the registry is what every registration site already holds, and a member keeps the "database command" shape next to `add`, where someone reading the registry will find it. The body stays exactly as it is now. That includes the quirk that the captured copy is taken before `run` is set, so `self.run` inside a routine is empty. Routines only read name, usage and summary, so that is harmless, and I'll note the purpose in a comment on the declaration. The declaration goes in the header, the definition in the registry's source file, and both local helpers are deleted.

Nothing visible to users should change: the same names, usage strings, summaries, order of registration and needsDatabase value. A test should register a dummy routine through the new member and check that `find` returns it with needsDatabase true. It should also check that running it passes a `self` whose name and usage match what was registered. A help-listing check over `all()` should show the same commands in the same order as before.